The parameter registry keeps a second, mirrored copy of every registered parameter record alongside the main one, and carries several accessors that nothing seems to need any more: a lookup into that mirror and integer versions of the minimum, maximum and edit-field readers. Two copies of the same record invite them to drift apart, and the dead accessors make the registry's real surface harder to see. The registry should hold each parameter record once, with the unused accessors gone and existing behaviour unchanged.

Today `NewPrm` stores the record in `m_prm` and again in `m_prmRegistered`, and `RebindEdits` has to remember to update `Edit` in both places. Only `PrmRegisteredRecord` reads the mirror. Every other accessor, including `PrmRecord`, `PrmValue`, `PrmMinimum`, `PrmMaximum` and `PrmTitle`, reads `m_prm`. So the mirror is a second source of truth that only stays correct because each writer updates it by hand. Any future code that changes `m_prm` alone would leave it stale. I don't want a snapshot-of-registration concept unless some caller truly needs the record as it was first registered, and I need to check that no caller of `PrmRegisteredRecord` depends on that distinction before dropping it.

The integer helpers `PrmMinimumInt` and `PrmMaximumInt` only truncate the float range bounds. `EditInt` parses the edit text through `TextToInt`. If these have no callers left, removing them is simpler than keeping them in sync with the float versions. Any remaining call site would have to move to the float readers and convert itself. I still have to search the project for uses of all four functions and for `m_prmRegistered`, and delete their declarations from the header. The `<cmath>` include is probably still needed if `trunc` or other math appears elsewhere in the file, so I'll leave that for a look.

Behaviour should not change. `NewPrm` still stores into `m_prm` and sets `m_registered`. `RebindEdits` still copies the text from the old edit to the new one and sets `r.Edit`. A test should register a parameter and check that `IsRegistered` and `PrmRecord` reflect it. After a rebind, `PrmRecord(n)->Edit` should be the new field and still carry the old field's text. Out-of-range numbers should still return null or defaults.